The editor test harness source no longer builds, because the project's headers now live in subdirectories such as core, widgets, data and screens. Its includes still assume a flat layout. The harness should compile against the new header organization and keep behaving as before.

Right now the harness includes clientdataset.h, dbgrid.h, dtmdbgeral.h, edit.h, hostmainwindow.h, maskedit.h and velunor.h as bare names. It only resolves them if some include path points at a flat directory holding all of them. That layout has been split: datasets and the velunor core header are under core/, grid and edit widgets under widgets/, the data module under data/, and the host main window under screens/. I could add every new subdirectory to the include path and leave the sources alone. That hides where each header comes from and invites name clashes, so instead I prefix each include with its directory. This matches the existing common/screenlaunch.h and editor/frmentparenteral.h entries.

editorharness.h and fixturedb.h keep their bare names, since they probably sit next to the harness. This is purely a build change with no behavioral effect. Other harness or test sources, and the build file's include roots, probably need the same check. The real proof is that the harness compiles and its existing tests pass unchanged.